The configuration report and the review dialog work out captions and values by reading the live window's widgets, such as tab texts and editor contents. That ties them to the window. They should be able to produce the text a control or drop-down shows in a given language, or the start text, straight from the text tables.

The language tables already hold each control's text per language in uiTexts, plus the start text. There are per-language drop-down lists in kLists, and uiItems gives the start items. Some labels and boxes take their first-output twin's caption or items, recorded in kLabelCopies and kListCopies. At present the only way to know what is on screen is to look at the widgets after a switch. I want two queries that mirror what the switch does. shownText gives a key's text in a language, following a label copy to its source, and gives the start text when no language is set. shownItems gives a box's own list in a language, else its twin's, else the start items.

Copies are followed only when a language is set, because before any switch a label keeps its own start text. A null key or unknown key yields an empty string. The header needs to include optional. Tests should iterate the start texts plus each language and compare the rendered rows against what the switched window actually shows.